A user without rights to a disk's device node (for example a card reader's block device) cannot open it as a raw source: the open fails with a permission error. Such a disk should be readable through the system's disk service, with each kind of refusal reported clearly. A refused image file should behave as it does today.

Today rvn_open_raw calls open read-only, retries on EINTR, and gives up with RVN_NO_HANDLE whenever the descriptor is negative. A user who lacks rights to the node therefore gets EACCES or EPERM and nothing more. The raw source cannot depend on GLib or D-Bus, so I don't want to call udisks2 from here. Instead the platform layer installs a plain function pointer once at start-up, before any thread opens a source. The raw open calls it only when the open is refused for rights, a hook is set, and stat says the path is a block device. An image file the user cannot read is their own matter, so in that case I put the original errno back.

After the hook hands back a descriptor, the rest of the path, media_size and onward, works on it as on any other. When the hook fails, errno comes from it; the caller must still see EACCES or EPERM. Tests should read a loop device as an allowed user and check that the bytes match the image. They should also check that a polkit refusal and a dead bus are told apart while errno still reads as a rights refusal.